Test fixtures for driving the real window on fake services have drifted into three near-copies. There is a services bundle, a "Table" used by the full-game tests, and a firing range with its own spying clock, plus a one-off clock subclass in the fire-key tests. Each suite re-declares how to look at the game on every clock read or wait. One shared fixture should serve all of them, with any single service replaceable by the test.

Today the fake clock in the shared fakes header only advances time and counts waits. Because of that, the firing range declares HorlogeEspion to add read and wait callbacks and a read counter. The fire-key tests declare HorlogeGuetteuse to get the same wait callback again, and FauxServices bundles the fakes for yet another caller. Table in the full-game helpers rebuilds the window with the test's clock, lecteur and dossier. I want to fold the look-out into FausseHorloge itself: a lectures count, plus aChaqueLecture and aChaqueAttente hooks, called before time moves. Every clock a test hands in then already has them, and no subclass is needed. With that done, FauxServices has no reason to exist. The firing range becomes the single fixture, and tests pass their own services through a struct of nullable pointers.

The hooks must fire before the clock advances. The read hook fires before the current time is returned, and the wait hook fires before the counter increments. That way a test sees the field at the frame about to be shown. Resume has to read the clock the window really runs on. Every former user of Table, HorlogeGuetteuse and FauxServices needs moving over, and any other user of FauxServices still needs a look. Tests should pin down that an unset hook changes nothing, and that a key sent during a shot's wait still waits for the shot to end.